The batch SGP4 source file's opening comment is broken. Its own header include sits at the end of a comment line, so it is never included. The comment also says our own sine, cosine and arctangent are "below" when they are not. The include should take effect, and the comment should say where those helpers and the secular phases actually live.

The header comment ends with "relaxing IEEE arithmetic." and then, on the same line, #include "sgp4/sgp4_batch.h". Because that line starts with //, the include is part of the comment. The file then depends on whatever the other includes bring in, or it fails to build. The comment also points "below" for the arctangent, sine and cosine, but those helpers probably now live in sgp4_batch_kernel.h. The secular phases seem to sit in sgp4_batch_secular.cpp, so the comment should say that too.

I will put the include on its own line and not add a second include elsewhere. Keeping the file's own header first means its declarations are checked against this file. I will rewrite the comment so that sine, cosine and arctangent all point to the kernel header, and name the secular file. I still need to check that both file names match the real ones. A build of this file catches the include; there is no behaviour to test, because only the comment and the include change.